The benchmark setup that starts an app state on today's date in a folder, with the built-in events and a sorted data file of generated lines, is written out inline in a benchmark run. Other benchmarks that need the same starting store would have to copy it. I want that setup shared across the bench code so every benchmark builds its store the same way, in the order the program writes it.

Today a benchmark's Run calls PrepareStartup with kToday and the folder plus a slash, then FillBuiltInEvents. Next it builds a LineMaker with seed 6, takes cfg.storeLines lines, sorts them with SortLines the way the program writes them, and calls WriteTextLines on state.paths.data. If that returns an error, it prints the error. All of this is generic setup that any store-level benchmark would repeat, so I'll lift it into a helper in the bench utilities next to LineMaker. The helper takes the state, folder, seed and line count and returns the optional error from WriteTextLines, so the caller still prints its own message and stops.

The seed and line count stay as parameters, so this call site keeps 6 and cfg.storeLines and produces the same file as before. The bench header needs AppState included. The source needs DataFile.h and ScheduleList.h, which are probably where WriteTextLines and SortLines live; I still need to check that. Any check should confirm the written file matches the old inline setup for the same seed and count, and that a write failure still comes back as error text rather than stopping the run.